A simulated patient profile can describe only tone hearing. The device simulator now answers "speech N [P]" control lines, so a profile needs to say how the patient understands speech, and that must be readable from the profile's JSON. A malformed speech block should be rejected with an error, just as other bad fields are.

Today PatientProfile::fromJson accepts a fixed set of keys: name, right, left, interauralAttenuation, maskingMargin, reactionTimeMs, falseResponseRate and seed. It probably treats any other key as an error through that allow-list check, so a profile with a "speech" object would fail to load. The struct now has a SpeechProfile speech member, and SimDevice builds a SpeechListener from the patient. Nothing in fromJson fills that member yet.

I will add "speech" to the allowed keys and call readSpeechProfile on the value after the seed is read, returning nullopt when it fails so the error passes through like the other readers' errors. That reader lives with SpeechListener, so this file includes SpeechListener.h. I still need to confirm that readSpeechProfile treats a missing value as the default profile, so older profile files keep loading. Tests should pin down three cases: a profile without "speech" loads, a valid block round-trips, and a malformed block yields an error. I should also check whether toJson writes the field.